The screenshot tool that writes the help pictures for the manager covers the setup browser, leagues, preferences, details and the new-server wizard. It produces no picture of the remote server list, no picture of the dialog that edits one remote host, and no picture of the choice between kinds of new setup. Because of that, the help pages for those screens either have no images or carry stale hand-made ones. The tool should also render these three dialogs, filled with believable sample hosts, into the output folder. If any of them fails to render, the tool should exit with its failure code, as it already does for the other pictures.

Today main builds the context and prompter. It saves the browser, league, preferences and details pictures, and then calls saveWizardPictures. Each step ANDs its result into ok, and the process returns 0 only when every picture succeeds. The remote dialogs and the setup-kind dialog never appear in this sequence, which is why nothing renders them. I plan to add one helper, saveRemoteAndKindPictures, that takes the work folder, the prompter and the output folder. main will call it after the wizard step and fold its result into ok.

CManageServersDlg probably reads its hosts from the remote server list stored under the work folder, so I first write a list of three hosts with remote::writeRemoteServerList. I use documentation-range addresses (192.0.2.x, 198.51.100.x, 203.0.113.x) so no real machine turns up in the help. The write can fail, so its result seeds ok, and a failed write still lets the other pictures be attempted. I select row 0 before capturing so the list shows a highlighted entry. I scope the manage dialog in its own block and hide it, so it is gone before the next capture. For the editor I call setEntry with the second host. That shows a filled form and avoids picturing an empty dialog. Both dialogs get no-op callbacks, since nothing should react to saves during capture. CSelectNewServerTypeDlg needs nothing, so I capture it as built.

A check should confirm that remote-servers.png, remote-server-edit.png and new-setup-kind.png appear in the output folder. It should also confirm that a failure in any of the three, or in writing the host list, makes the tool exit with 1.